Saving the agent's state rewrites the state file even when nothing in it has changed. On a router every needless rewrite wears the flash and briefly puts a temporary file next to the real one. A save should touch the file only when the bytes it would write differ from the bytes already on disk, and should still report success when it writes nothing. A file whose fields are the same but whose bytes differ, after a hand edit or from another version, should be rewritten in this version's encoding.

As far as I can tell, `State::Save` always encodes the record, writes it to a new temporary file and renames that file over `state.json`, so every call makes a new inode, whether or not anything changed. Nothing compares the new text with the file first. That comparison is the missing step.

The code suggests two cheaper ways to decide. One is a dirty flag set by `update`. It fails when a field is changed and then set back: `AdBlock` switched on and then off again would still cause a write. The other is to remember the bytes of the last save in memory. It fails when someone edits the file by hand or an older build leaves different spacing: the file would never be brought to this version's encoding. So I will encode the record, read the current file, and return success without writing when the two texts are identical. A file that is missing or cannot be read counts as different, so the save writes it. Save keeps its return value, so callers see no difference.

The test uses the inode to tell whether a write happened. A repeated save must keep the inode. A change made and then undone must keep it too. A real change, such as setting `Mode` to "game", must produce a new inode and put `"mode": "game"` in the file. Finally, I append a newline to the file by hand and save again. That save must replace the file and restore exactly the earlier text, which proves that the check compares bytes and not fields. Reading the inode needs `<sys/stat.h>`.